When the autostart list is rewritten and its entries shift to new numbers, an interruption partway through can make an entry that the command keeps vanish. Growing a list writes the new entry over an existing one before that entry has reached its new number. Every entry a command keeps should stay in the list at every moment, and no value should ever stand behind a gap.

ReplaceValues now writes every value that differs in the order of `wanted`, which is number order, and deletes only afterwards. That order is fine when entries move down, but not when the list grows. Inserting "x" at 2 overwrites "c" there before "c" is written to 3, so a stop between the two writes leaves "c" missing. `inPlace` is also counted in number order up to a refusal, and that no longer fits once the order changes.

I will sort the differing values into two groups. Numbers `now` lacks are written first, lowest up, so no value lands behind a gap. Numbers being overwritten come next: highest down when `wanted` is longer than `now` (entries move up), lowest up otherwise. That way each entry reaches its new number before its old one is overwritten. `inPlace` starts at the count of untouched values and grows with each write. The header comment needs to say this.

Tests should pin the call order for growth ("set 3" before "set 2") and for shrinking. The stop test should check that every kept entry is present in the stopped state.